On an exclusive cursor over a table with a single record, reading forward from the start returns the record cheaply. The next forward read, which only finds the end, still goes to the index page caches. That step should report EOF without touching the caches. The record should stay current, so a step back reads it again.

Today an exclusive cursor keeps what setting it to the start found: index, positions, leaf stamp and data epoch. StepFromKeptBegin lets the first GetNextRecord take that record without searching, and only clears BOF. The step after that falls through to the leaf-copy path or a full search, even when the table holds just that record and the end is already certain. I want to note at KeepBegin time whether GetRecordCount is 1. Then I add a second shortcut that sets EOF, leaves the record in place, and returns kReadEOF through CopyCurrentRecord. It applies when BOF is clear, EOF is not yet set, the cursor is still on the kept position, and the stamp and epoch still match.

KeptBeginHolds currently requires bof_ and !eof_ itself. I have to move those checks out to its callers. GoToBegin and StepFromKeptBegin still require BOF set and EOF clear, and the new step requires both clear. That keeps validity separate from which step may use it. A second GetNextRecord at EOF must not reuse the shortcut, and it doesn't, because eof_ is then set. Tests should cover the primary index and a secondary index. They should pin down kReadEOF with no growth in the cache counters, IsEOF true, the current code still 4, a repeated EOF, and GetPriorRecord returning the record. A multi-record table must still step on to its second record.